A MediaImage holds a picture's encoded bytes and, after use(), its decoded pixels. Today the only way to reach those pixels is getDecodedImage(). That returns a raw pixel handle, not an image the graphics layer can draw. Callers that want to put a decoded PNG, JPEG or GIF on screen or on an off-screen image have no direct path. I want MediaImage to hand out a drawable image over its decoded picture, with the picture's alpha kept. It should give nothing before use() and should stay valid after the media is disposed.

At present MediaImage keeps a DecodedImage in decoded_ once use() runs. unuse() deletes it, and getDecodedImage() returns decoded_->share() or null. Nothing turns that into something Graphics::drawImage accepts. I plan a const getImage() that returns an ImagingImage built from a fresh share of the decoded pixels, with the caller owning it, and null before use(). Building it on share() rather than on decoded_ itself means a later unuse() or dispose() cannot pull the pixels out from under the image. ImagingImage::createImage probably takes ownership of the handle even when it throws, so I do not need to release the share on failure. I should confirm that in ImagingImage before relying on it and record it in a comment. The header needs a forward declaration of ImagingImage, and the source needs its include.

The test should go from encoded bytes all the way to drawn pixels. It builds a 2×1 PNG with one opaque blue pixel and one fully transparent red pixel. It checks that getImage() is null before use(), then calls use() and takes the image. It checks width 2, height 1 and isSupportAlpha().

Next it disposes the media while still holding the image, which is the lifetime case that matters. It then draws the image at the origin of a 3×1 white off-screen Image and reads the pixels back through getRGBPixel. The first pixel must be blue. The second must stay white, which proves the transparent red was blended by alpha and not copied. The third lies outside the picture and must stay white, which shows the draw goes no further.